Several AppState tests, including the model tests for registered defaults, stored values and font scale rounding, are switched off with the DISABLED_ prefix. Because of that they never run, so regressions in first-start defaults, stored values and scan behaviour go unnoticed. I want these tests back in the normal run, passing, with each test using its own separate settings file.

Right now each AppState test fixture sets up its own isolation. AppStateModel and AppStateScan each hold a `test::TempDir` and, in `SetUp`, point `UserDefaults::standard()` at a `defaults.plist` inside it. The tests that read or write the shared defaults are disabled. They check that registered defaults like `minFileSizeMB` are not written, that a stored `allowAdminDelete` survives registration, that the font scale rounds to a whole percent, and that a stored minimum file size sets the threshold. My guess is that the per-fixture setup does not fully isolate AppState. For example, registered defaults or other shared state may carry over from one test to the next, though I still need to confirm that. The same setup is also copied into each fixture.

I'll move this into one shared base, `test::StateTest`, which both fixtures and any new AppState test files can derive from. That way the isolation and cleanup are defined in one place and not two. I need to check that the base redirects the settings file and also resets whatever state made these tests unreliable. Then I'll drop the DISABLED_ prefixes. The re-enabled tests themselves define what correct looks like. On first start the defaults read back without `hasStoredValue` becoming true. Stored values win over registered ones. The threshold and font scale come out right from different stored types.